While a print job is running, the operator window still acts on every click. Ticking a slot box can start a second job inside the one already running. The test button writes even during a job or a dump. Any click on the link-mode, payment, trace and similar settings goes straight into the state, unchecked. During a job, clicks that would change state should be refused with a message saying why. The refused control should go back to showing the real state. A refused speed should name the speeds that are allowed.

Today each handler in WindowBinding::HandleCommand writes into ctx_.ui directly. SlotBoxClick copies the host's tick into the slot's CheckBox and calls SlotBoxClicked. The test button calls PrintTestReceipt unconditionally. The two link-mode radios copy their checked state into networkChosen and serialChosen. The payments combo stores an index, and the settings boxes loop over kSettingsBoxes to set values. SetSpeed checks the text against BaudItems and shows the generic kValueRefused. None of these paths asks whether a job or dump is in progress. That is how a slot tick during a job lets a second job start inside the first.

The rule "refuse during a job" belongs to the actions, not the window. So I will route every click through the functions in ui/operator_actions.h: SetSlotBoxes, PressTestButton, ChooseLinkMode, ChooseSpeed, TypeAddress, PressResetConnection, ChoosePayments, and the Set*Box calls. The binding then only reads the host, calls the action and reacts to the ActionResult. I could add a jobBusy check in each handler instead, but that copies the rule into the window and leaves other callers unguarded. The speed and payment lists also move there as kSpeedItems and kPaymentItems. That makes BaudItems, PaymentItems and kValueRefused in the header dead, and the header also needs initializer_list for the new helper.

A refusal has two effects: a message, and the touched controls showing the model again. I will put both in a Refuse helper that calls ShowMessage and erases the controls from texts_ and checked_. The following Refresh then repaints them from ctx_.ui. On acceptance I also erase the cached checked or selection entry rather than writing it, so the model stays the only source. The speed and address boxes are the exception: there I store the model's text back into texts_.

SetSlotBoxes takes a whole pattern, not a single slot. I build a string of '1' and '0' over kSlotCount. The clicked box comes from the host and the others from ctx_.ui.slotCheck, so the action sees the full intended state. The old early return on a disabled box goes away, and the action decides. For the test button I only show a message when the refusal text is kBusyCommandRefused. When no dump exists yet the ECR message box already reports that, and a second popup would duplicate it. A refused reset connection always shows its message.

Several edge cases need care. The payments combo maps indices 0 to 2 onto 5, 6 and 8, and an out-of-range selection does nothing. The passthrough box (IDC_CHBENABLEXONINPUT) and the fourth-payment box get their own calls instead of sharing the kSettingsBoxes loop. The RT footer box has no action, so it still sets ui.footerRt.value directly. The link-mode radios pass only whether network is chosen. On refusal both radios drop their cached state so neither stays wrongly checked.

The speed test's expected message changes to "Velocita' non ammessa: 9600, 19200, 38400, 57600 o 115200", with baudRate and the box still at 9600. A new case should tick a slot while cycle.jobBusy is set, then press the test button. It expects the two messages "Connessione in corso, valore non accettato" and "Connessione in corso, comando non accettato", the slot box shown unticked, slotCheck[1].value at 0, and the poll timer still off.